When a calibration save fails partway, the instrument's store may not hold the old calibration as promised. A page whose write reply is lost may still have been written. The restore needs to cover that page too, and the failure should say what the store actually holds, so operators know what the next start-up will read.

Today SaveCalibration reads the pages first, and if a page cannot be written it restores only the pages written before it. The header promises that the store holds the whole calibration or none of it. That assumes a failed write left its page untouched. With a lost reply, though, the write may have landed. The store then holds part of the new calibration, and the failure message still implies the old one is intact. I would rather restore the failing page as well, then read everything back and report what is really there. The alternative is to keep claiming all-or-nothing, which the hardware cannot guarantee.

The failure still names the page. It should also say whether the read-back found the old calibration, part of the new one, or pages that could not be read. It should state that the new calibration stays in force in memory, with the detail listing the pages. Tests should simulate a write that succeeds but reports failure, a restore that itself fails, and a read-back error, and check the summary and page list for each. The implementation and any callers that parse the message probably need a look.